The start-up hooks are fixed before the program knows its run directory, so the update service cannot read its server from that directory's settings file. The start-up hooks should be built for the run directory once it is chosen, so the run directory's own settings drive the start-up behaviour.

Today StartApplication in this header takes a ready-made StartupHooks, defaulting to DefaultStartupHooks(). Those hooks are built before the arguments are parsed and before the run directory is resolved from --dir or the default location. DefaultStartupHooks now needs the run directory so the update service can read its server from that directory's settings file. A single hooks value cannot carry that information. So I am changing the parameter to a factory: a std::function that takes the run directory as a std::string and returns StartupHooks. It defaults to DefaultStartupHooks itself. That keeps main's call unchanged and still lets tests supply their own hooks. The header then needs <functional> and <string>.

In the implementation, I clean the run path once and call makeHooks with it. A null factory gives empty hooks. The same path also goes to MainWindow. Building the hooks after parsing also lets the --skin-preset option replace applyRandomSkinPreset. Bad values for that option must return 2 with the usage text. Tests should pin down that the factory receives the cleaned run directory, and that the hook is replaced only when the preset is valid.